When the user's home folder sits on a drive that stops answering, Qt's own folder and file dialogs can hold up the main window's thread. Opening, closing or asking again for these dialogs should leave the window responsive, and a second attempt should say why the dialog does not open rather than hang.

Right now preferenceDialog::askForFolder falls back to QDir::homePath() when FolderLook says the typed folder gives no answer. It then calls QFileDialog::getExistingDirectory straight from the window thread. That Qt dialog probably touches the home itself, for recent places, sidebar entries and its saved state, so a hung home can block the thread. The same direct call appears in the snapshot-folder and browse paths, and a direct QFileDialog::getOpenFileNames call appears in the open-files path. I want every one of them to go through one shared wrapper, QtDialogs::existingFolder and openFileNames, with the same arguments. That way the home check and the refusal live in one place instead of being repeated at four call sites. The flags stay ShowDirsOnly and DontResolveSymlinks, and the result is still passed through toNativeSeparators.

Other places need the same treatment. main probably needs to move Qt's home-kept files out of the way before the first window appears, and the wrapper header still has to be written. The hung-home test should cover the case where a dialog is open when the drive stops. The dialog has to close, and asking for it again has to explain the refusal. Throughout, the window's thread must never wait in request_wait_answer, and that includes the first key press of the session.